The terminal pane redraws everything on each gathered repaint, even when a fast stream only scrolls the lines up by one. The screen model can only report that something changed, not which lines. It should say which lines changed, numbered for the whole session so that a line keeps its number as it scrolls into the kept lines. A view could then move what it already drew and repaint only the rows that really changed.

Today the damage hook only sets dirty_, and moverect is left null because damage covers it. pushLine copies a line into scrollback_ and pops the oldest line once the limit is reached, and with a limit of zero or less it keeps nothing. None of this records which rows changed. Row indices alone are no use for moving drawn pixels, because after a scroll the same row index shows different text. So I want a run-wide numbering. dropped_ counts the lines that left the front of the kept lines (or were never kept). A line's number is then dropped_ plus its index in the kept lines followed by the screen rows, and the view can compute the shift from firstLineNumber(). Changed lines gather in a vector that takeChangedLines() hands out sorted and without repeats. A reset, or a backlog too large to list, falls back to "all".

The moverect hook is where the subtle part is. If pushLine has run since the last move, and the move is full width from row `pushed` up to row 0, the moved rows keep their numbers. Only the rows below the source region need marking, since they stayed in place under higher numbers. A move with nothing pushed marks its destination rows. Any other move while lines were pushed marks the whole screen. pushLine also marks the pushed line itself, because a change in the same feed was reported against its old screen row. The test should pin down these cases: a plain line feed at the bottom, a scroll region in the middle, a region that starts at the top, numbering continuing past the limit, and a reset reporting all.